The main window and the link-test page both keep their own copy of the machinery that mirrors a form item's state onto its widget or menu action. That covers caption, enabled, visible, checked and background colour, along with lookup by widget and by name. The two copies have already drifted apart, for example in how boxes and buttons get their palettes and how accessible names are set. Every fix has to be made twice. I want one shared place that keeps an item's widget in step with the form, used by both windows, with no visible change in how either one looks or behaves.

Right now MainWindow has its own Item struct (name, widget, action, hasText, the last shown ItemState, a drawn flag). It keeps items_, itemIndex_ and itemByName_, and renderItem compares form_.item(name) with what was last drawn. Only the parts that changed get written, under a QSignalBlocker. There is one branch for QAction and one for the widget types, and applyBackground picks the Base or Button palette role. LinkTestPage duplicates all of this with a Kind enum (Button, Box, Output, Value), a caption and unit for values, and separate boxPalette and buttonPalette helpers. That page treats locked boxes differently, giving them the window colour. So the same diffing logic lives in two places with slightly different rules.

I'll move it into a single ItemBinder in app/ItemBinder.h. It is built with a lookup from name to ItemState, so each owner passes a lambda over form_.item. Anything that differs per item goes in an optional Binding given at registration: the action, whether text is shown, a value's caption and unit. Window-wide hooks such as button help text (form_.itemHelpText) and status announcements (statusAnnounced) are set once in the constructor. Making the binder generic over the owner would be the wrong move. A std::function lookup keeps it independent of MainForm's concrete callers. renderState then just calls items_.render(). itemOf now returns the item's name rather than an Item pointer, because callers only need the name. LinkTestPage's destructor walks items_.widgets() to remove its event filters.

There are edge cases to keep. MainWindow skips items that a Cover places, so I still need to check how that rule carries over. The palette rules differ for locked boxes and for Output boxes, so the binding has to be able to express them. Actions must keep their checked sync, and widgets need their objectName set. Tests should check that registration finds items by widget and by name, and that render writes only what changed. They should also cover checkable actions, colour roles, the locked-box palette, and that no signals fire during render.